When a delay click is abandoned after its thread object is created but before it is started, the owner deletes the object. The object does go away, but nothing confirms that the underlying OS thread, which sits waiting for a start that never comes, ends as well. If it does not, every abandoned click leaks a system thread for the life of the process. Deleting an unstarted thread should take its OS thread with it, on both Windows and Linux builds, and a test should prove this.

The existing test, AnUnstartedThreadCanBeDeletedByItsOwner, deletes one thread made by MakeThread(100, d, f, 2). It then checks that the deleted counter reached 1 and that the dispatcher drains nothing within 50 ms. That only proves the C++ object was destroyed and no handler was posted. An OS thread still blocked on its start signal would pass that test unnoticed. So the test has to look at what the system itself counts for this process. The thread class's destructor probably also needs a look, so that it wakes and ends a waiting thread that never started.

For the count I need a small helper that works in both builds. On Windows I can take a toolhelp snapshot of threads and count the entries whose owner process is the current one. Elsewhere I can count the entries under /proc/self/task. That is Linux-specific, but it is the simplest honest measure there. I prefer this to instrumenting the thread class with its own live counter, because an internal counter would share the bug it is meant to catch.

The test should record the count before, then create and delete eight threads, so that a leak stands out from background noise. It expects deleted to be 8. Thread exit is asynchronous, so the check must poll with Eventually rather than compare at once. It should accept a count at or below the earlier figure, since unrelated threads may end in the meantime. On failure it should report how many threads were left behind. The check that the dispatcher drains nothing stays, since no handler may run. The test's name and comment should also state the new promise about the OS thread.